Calls that only read a key's object store (listing objects, reading a single object, and the bulk read of all objects) can change the store when its object directory is still blank. Reading should never write to a key. A listing or read on a fresh or cleared key should report what is there and leave the directory exactly as it found it. Only calls that store or delete objects should set the directory up. This matters because a read can then happen at any time, for example on a key that is about to be pulled out, without touching the key's contents.

Every path into the directory goes through OpenDirectory, which calls kavrot::X_ReadTokenHeader with the call's connection, the entry count and the loaded config. KavroT_GetObjectList, KavroT_ReadObject and kavrot::X_ReadObjects use it the same way the write paths do. So a read on a blank directory gets whatever that call does with a blank directory. I expect that is setting it up on the key, which is right before a write and wrong for a read. The header reader needs to let its caller say that a blank directory stays blank. I still need to confirm that X_ReadTokenHeader takes a trailing argument for this, that false means "only read", and that its default keeps the current behaviour.

I won't change OpenDirectory itself. The callers that add or remove entries still need a directory that is set up before they write. Instead I'll add a read-only sibling that passes false, and switch only the three read entry points to it. Everything else in those functions stays as it is, including the SeeFreeEntries call and the MaskOf/Matches filtering. The comment on OpenDirectory should say that reading calls leave a blank directory alone.

The edge cases are what a blank header looks like to the readers. SeeFreeEntries and the entry walk in GetObjectList must treat an unset-up directory as having no objects and not fail. In ReadObject, indexing header.entries[index - 1] on a blank directory should fall through to KAVROT_E_DATA through Matches, not to some other code. In X_ReadObjects the ReadMarks path should see no marks. A test should do four things on a blank key: list objects, read one, and bulk-read; check that each reports nothing or a data error; confirm the directory bytes are unchanged afterwards; and confirm that a later store still sets the directory up and succeeds.